The test that writes to /dev/full expects the exact text "No space left on device". That wording is what Linux reports. On other systems that have /dev/full, the system phrases the error differently and the test fails even though the failure is reported correctly. The test should pass on those platforms as long as a real system reason comes through.

Right now fullDiskGivesTheSystemsReason opens /dev/full for unbuffered writing, or skips if it cannot. It then compares the message from TextFile::writeAll against one fixed string. That string is the Linux C library's wording for the error. A BSD or macOS box with /dev/full probably words it another way, so the test ties itself to one libc's text when what it means to check is that the system's reason is passed through.

I'll keep the result in a Result<> and first check that it is not ok, so the write failure itself is pinned on every platform. The exact text stays under Q_OS_LINUX, where it is known. Elsewhere I'll only require a message that is non-empty and is not "Unknown error", because an empty message or that placeholder would mean the reason got lost. I'll pass the message to QVERIFY2 so that a failure shows what the system actually said. Making the comparison looser everywhere would weaken the Linux check, so I am not doing that.